The picture library's public vocabulary still uses the old Delphi/VCL-style names: TBitmap, TColor, TPixelFormat, the cl-prefixed colour constants, EPictureError and so on, all sitting in the global namespace. The library is moving into its own namespace and taking modern names. Until the test suites follow, they will not compile against it. This command-line test file needs to be brought in line with that vocabulary so it builds and keeps checking the same behaviour. What it asserts should not change, including the comparisons between the command-line tool and the edit bar.

This test file exercises the command-line front end by comparing its output with what a TButtonBar document produces in-process. Today it refers to the picture types and colours by their old prefixed names. Read and FrameHere return std::unique_ptr<TBitmap>, SamePicture takes two const TBitmap references, and pixel values are held in TColor. The colour constants clGray, clOlive, clRed, clWhite, clLime and clBlue seed helper pictures and frame colours. These names are going away as the library moves into the quillon namespace as Bitmap, Color and kRed-style constants, so the file has to follow or it stops compiling.

I am bringing the namespace in with a using-directive at file scope, next to the existing fs alias, and not qualifying every use with quillon::. The neighbouring test files take the same approach, so the suites stay consistent. The tests use many library names, including SaveBmpFile, PlainPicture, BitmapFromArt, LoadPictureFile, RGB and the Get*Value helpers, and qualifying all of them would clutter the assertions. In a test translation unit a using-directive does no harm.

The renames themselves are mechanical. TBitmap becomes Bitmap in the return types of Read and FrameHere, in the make_unique inside FrameHere and in the expected picture in the conversion test. TColor becomes Color where the greyscale check reads a photo pixel. Each cl-constant becomes its k-counterpart. Wrapping the FrameHere signature also shifts the continuation line's indent by one column to keep it aligned. Raw hex literals such as 0x202020 and 0x808080 in the mask art stay as they are, because Color is still built from plain integers. The neighbouring files do the same with 0x000011 and similar values.

Some names are left alone on purpose. TButtonBar, the fs* style constants (fsMatte, fsMask) and the methods I call on the document (SetPattern, SetFrameColor, SetBorderColor, SetFrameHeight, SetFrameWidth, SetScaled, SelectStyle, GetFramedPicture) are not part of this rename as far as this file is concerned, so I keep them. One thing needs a careful look. Elsewhere the document's Bitmap member is becoming Photo, probably because a member named Bitmap would shadow the type once the namespace is pulled in. This file only uses the document through methods, so it needs no change there. I still need to confirm that the library headers declare everything this file uses inside quillon. If any helper stays global, the using-directive is still harmless.

I also need to watch for ambiguity. A using-directive can collide with a global or std name. Color and Bitmap are generic enough that a system header pulled in through the test includes could clash. sys/wait.h is included right before the directive, and I should check that nothing there defines these names. The anonymous namespace that follows has its own helpers, and those must not reuse the new names.

No behaviour changes, so the tests themselves are the check. Every existing case should compile and pass unchanged. That includes the per-option comparison with the edit bar, ornate thickness, image commands applied before framing, stacking with the then option, and conversion from every read format. A failure would point to a rename that changed meaning, for example a k-constant whose value differs from the old cl-constant. If that worries me, it is worth spot-checking that kLime and kBlue still match the 00FF00 and 0000FF hex strings passed on the command line.